Our shared UI test helpers are too thin for the tests we now want to write. Tests cannot find a labelled child widget of any type without writing their own lookup loop. They cannot easily play a whole mouse drag. Worst, they cannot check that a widget's changes actually reach the screen. grab() repaints on demand, so it passes even when a widget forgets to request a repaint after a state change. The helpers should cover all three, so that the new scattering-window tests and the reworked main-window tests can share them.

Right now the helper header offers onNextModal and sendMouse. The main-window test keeps a private button() helper that walks findChildren<QPushButton *> and matches by text. The new scattering test needs the same lookup for QLabel and QPushButton. So I'm turning it into a free template, find<T>(widget, text), that returns the first child of type T whose text() equals the given string, or nullptr if none does. The main-window test's own copy can then go. Dragging is currently built by hand from sendMouse calls. A drag(w, path, button) helper sends a press at the first point, a move for each further point with the button held, and a release at the last point. A path with a single point therefore becomes a plain click.

The harder need is catching missing update() calls. grab() renders the widget fresh, so a widget whose painted state changed without scheduling a repaint still looks right. Instead I compare what the window's backing store last received, via QScreen::grabWindow on the top-level's winId, against what grab() paints now. Before comparing I process events twice, because painting can itself trigger another repaint, for example when a read-out is set during paint.

I clip the area to the widget's visible region and map it into the top-level's coordinates. I convert both images to RGB32 so that format differences don't produce false mismatches. This only works at device pixel ratio 1, and I'll say so in the comment. Tests should use it right after programmatic changes to check that the screen follows.